Editing or creating a company can corrupt the shared list of companies when several users work in one company folder or on one server. Two people can open Edit Company Info at the same time, and the second save silently overwrites the first, even fields the second person never touched. Two new-company dialogs can pick the same key or data folder. If creating a company fails, for example on a full disk, it can stay listed, and its half-made folder stays behind. The list should stay correct however users overlap and whatever fails.

Today `CreateNewCompany` puts the row in the list first, through `AppendCompany` or `AppendServerCompany`, and only then builds the data folder. If the build fails, `forgetNewCompany` deletes the row again. `CreateFirstCompany` works the same way through `m_kv.CreateCompany`. The order is the weak point. When the build failed because the disk is full, removing the row is itself another write to that disk, and it can fail too. `forgetNewCompany` swallows that error, so a row can be left pointing at a folder that was never finished. The folder the attempt created is never cleaned up either. `SaveCompanyEdit` writes the multi-currency flag, then calls `UpdateCompany(row)` with every field the dialog holds, under no lock and with no check of what is stored now. A second user's edit is silently undone.

For a local folder I reverse the order. The data is made first, through one shared `makeCompanyData` that holds the create, tables, flag, version and sample steps. The list row is added last, as one insert. A failure then has nothing to take back in the list. I only need to remove a folder this call made, so I note whether it existed beforehand. The removal takes out only the data file and its `-wal`, `-shm`, `-journal` and `.locks` companions, then tries `rmdir`, which fails if anything else is in there. A folder holding files the user put in it therefore survives. On a server the row and schema are still made in one transaction, so that path keeps appending first. On failure it asks the server side to take the company back and adds whatever that reports was left behind to the error text. For the first company, `CreateCompany` probably needs to accept a step that builds the data before the row is stored. That means changing its signature, and its callers still need a look. The logo is then saved only after the company opens.

For editing I want the same record locks every other editor uses, not something built just for this dialog. `TCompanyDM` gets its own connection to the catalog, opened lazily and reopened if the catalog location moves. Moving the location mid-edit is refused. If the catalog file does not exist yet, or the server reports NotFound, there is nothing to edit. A `RowEditor` holds the row from the dialog's opening until OK or Cancel, with messages naming the company for the locked, changed and deleted cases. The destructor drops the editor before the connection it reads through.

On save I write onto the row as it was read, and only the fields the dialog changed. Empty text and NULL look the same on screen, so the comparison treats them as equal. Without that, an untouched empty field would turn NULL into an empty string and count as a change. Field widths are fitted first, and unknown field names are rejected. The flag write runs inside `post`'s transaction, so a failure leaves both the row and the flag as they were and OK can simply be pressed again. If the folder was moved and saving fails, the company is reopened where it was.

For new companies, the dialog reserves a key and a data folder with record locks that are tried once and never waited on. It starts past both the key counter and the highest ID. The reservation is released on success or Cancel, and kept after a failure so that pressing OK again still makes a single company. A program that reserves nothing could take the reserved key in the meantime, so the append side should drop a key that is already taken and let the list choose one.

Tests should pin these down: a save with nothing changed meanwhile writes only the changed field and leaves an untouched NULL as NULL. An unlocked update or delete made meanwhile gets the exact changed or deleted message and saves nothing. A failed local create leaves no list row and no folder it made.